The comment on the statement that appends a person's next run does not say that an empty identifier adds nothing. It also does not say that the statement is used that way when connecting. Readers could take that use for a bug and remove it. The comment should explain it, and should give the cost figure as about 10 ms.

Right now `laufAnfuegen` is documented as numbering a new run in the insert itself: the highest number so far plus one. If another station took that number, the key (person, number) refuses it and the run is numbered again. A repeated delivery whose mark already exists adds nothing. The comment also explains why this is a plain statement and not a server function. A function's first call loads and compiles its language, which it puts at about 15 ms of a core at each station's first save.

The statement is also run with an empty identifier when connecting, probably so the server plans it before the first real save. An empty identifier belongs to no person, so it must produce no row. That purpose deserves a sentence beside the existing no-op cases. I will also revise the cost figure to about 10 ms. I still need to confirm that the statement's conditions make an empty `kennung` insert nothing. A test should check that running it with an empty identifier leaves `laeufe` unchanged and returns no row.